Numbers in a sentence are not read out: "at 7 a.m." comes out with "(7)" in the transcription instead of the spoken word. The shipped dictionaries are about to gain number readings, whose keys hold digits and whose readings can span several words, and the format checks would reject those lines. Beyond that, nothing checks how frequent everyday words, numbers, compounds and abbreviations actually come out when typed as a sentence, compared with a trusted transcription. I want several hundred such texts checked for both British and American. Each must match its reference, or carry a note explaining why the dictionary differs, and a note left on a row that now matches should fail.

The dictionary file test, EveryLineIsSourceWordAndCodeSortedByWord, accepts only lowercase letters and apostrophes in the word field, and only PhonemeCode letters plus the length and stress marks in the code field. The dictionaries will now carry number entries such as "1990", whose reading is several words. So digits have to be allowed in the word and a space in the code. A space is only meaningful between words, so I also require that the code neither starts nor ends with one. That keeps a stray separator from slipping in while generating the files. The sort order stays strictly ascending, and digits sort before letters in plain string comparison, which is consistent with how the files are regenerated.

Once those entries exist, SentencesComeOutWithTheContextRulesApplied can no longer expect "(7)". The parenthesised fallback was the engine's way of passing through something it could not read. With "7" in the dictionary, the expected output for both varieties becomes "ˈsevən", and the rest of that sentence stays as it is.

The larger need is coverage of ordinary text. The existing tests check selected words against a pronouncing dictionary, the rule words, and derived forms, always one word at a time. What a user actually sees is transcribeSentence on typed text, including numbers, compounds and abbreviations. I'd rather keep a hand-written table of frequent texts in a tab-separated file under KESTRANO_TESTS_DIR than hard-code hundreds of u16string literals in the test source. The table is easier to edit and review, and it also lets me keep one row per text with a British and an American column side by side. Each row holds the text, the British IPA, the American IPA, and a note for each variety. Lines that are empty or start with '#' are comments. Trailing empty cells may be left off, so I resize the split fields to five.

The rule per row is that the output equals the written form wrapped in slashes, or the note is non-empty, but never both. EXPECT_NE on agrees and note presence captures exactly that. A stale note, meaning the engine has been fixed but the note not removed, fails just like an unexplained mismatch, which keeps the table honest in both directions. To stop the table from being silently truncated or misread, I require at least 400 counted rows. I also print how many agree, so progress is visible even while notes excuse the rest.

The engine works in UTF-16 and the file is UTF-8, so I need a conversion each way. IPA and English text live entirely in the Basic Multilingual Plane, so decoding one, two or three bytes to a single char16_t and encoding back is enough. Surrogate pairs and four-byte sequences don't need handling. The decoder picks the length from the lead byte: below 0x80 is one byte, below 0xE0 is two, otherwise three. It does not validate continuation bytes, which is acceptable for a file I control. Comparing in UTF-8 after converting the output back also makes the failure message readable as-is.

The new code needs iostream for the summary line and vector for the split fields. The test runs per variety through the existing parameterisation, with 0 British and 1 American, and indexes the columns with GetParam().